Today the room's state reaches only the pages served by the remote view. The conference board cannot follow what a room is doing. The room should also publish the same state the chair's page sees to a conference broker. The broker connection (broker, room name, user, password, CA file) should be set from the remote view's window and kept in the remote view's file, so it survives a restart. For one run, it should also be possible to set the broker and room from the command line.

The remote view builds one shared state and narrows it per link in `stateFor`. The control link gets presets and the chair link gets the session timing. That function returns serialized bytes, though, so anything wanting the chair's state as a JSON object would have to parse it back. I'm splitting out `linkState`, which returns the object, and having `stateFor` wrap it. Then `chairState()` can hand the publisher exactly what the chair's page gets. Pushes to viewers only happen when there are viewers, but a publisher needs to hear about every change regardless. So the notify path now always emits a new `talkStateChanged` signal, separate from `changed`, which is about server settings.

The board settings belong in the remote file next to the tokens, with their own equality. Free text is percent-encoded. `setBoardSettings` saves, records any write error as the problem, emits `changed`, and returns the error. Since the file now holds a broker password, I write it owner-only, and the read limit grows from 4096 to 16384. I don't want the remote view to know about board widgets, so `RemoteWindow` takes generic window parts. These are factories called when the window is built, so each new window gets fresh widgets. Tests should pin the file's round trip of odd text (leading spaces, `=`, line breaks, non-Latin script) and the unchanged `stateFor` output per link.